The legacy encryption scheme still calls OpenSSL directly: its CTR cipher, its PBKDF2 over RIPEMD-160, its random salt, its tag comparison and its wiping of password bytes. The other encryption code and the key manager are moving to one shared crypto layer, so that libcrypto appears in a single place and the rest of the code, and tests, do not depend on its headers. The legacy scheme should use that layer too. Its output and behaviour must stay the same, and it must still refuse to be created when the library offers no RIPEMD-160.

Today this file includes the OpenSSL crypto, evp and rand headers and works with them directly. `Ctr` makes an `EVP_CIPHER_CTX`, sets it up with AES-256-CTR and a zero IV, and feeds the input in pieces no larger than `INT_MAX` rounded down to whole blocks. It then checks that the final call writes nothing. `Create` looks at `GetAlgorithms()` and refuses when RIPEMD-160 or AES-256-CTR could not be fetched. `DeriveKeys` calls `PKCS5_PBKDF2_HMAC`, and because an empty vector's data pointer may be null, it points at a static zero byte when the password is empty. Wiping uses `OPENSSL_cleanse`, the salt comes from `RAND_bytes`, and the tag check uses `CRYPTO_memcmp`.

The need is to keep libcrypto in one place. The new OpenSSL-backed primitives file already holds the algorithm fetching, the context deleters and the int-sized piecing. The key manager's PBKDF2 and the secret tests are moving onto the same interface. So this file should do the same through `Crypto()`. `Ctr` shrinks to `Crypto().Aes256Ctr(key, iv, in, size, out)` with the same zero IV. The piecing and the final check now live behind that call, so I need to confirm the OpenSSL side keeps the whole-block pieces and still fails when the output length is short. PBKDF2 becomes `Crypto().Pbkdf2(Digest::kRipemd160, password_, ByteView(salt, kSaltSize), Iterations(version), prk.data, prk.size())`. The salt comes from `Crypto().Random`, the comparison from `VSecret::Equal`, and the wiping from `platform::Wipe`.

`Create` needs an availability check that does not reach into `GetAlgorithms()`, because that is now private to the OpenSSL file. Creating a MAC over RIPEMD-160 with an empty key is a cheap probe: it fails exactly when the digest is missing, which is the case the old check was really for. The old check also covered AES-256-CTR. I am dropping that part, on the view that any library the layer accepts has CTR. If that is wrong, `Ctr` still returns false and the caller fails at use rather than at creation. I prefer a probe like this over adding a query like "has RIPEMD" to the interface, since the interface already has everything I need.

Edge cases matter most in PBKDF2. The empty-password trick goes away, because `password_` is now passed as a byte view. The implementation behind it must cope with an empty view whose data may be null, and I need to check that it substitutes a valid pointer the way this code did. `Create` still caps the UTF-16 bytes at `INT_MAX`, which keeps the length within what the OpenSSL call takes. The reserve before conversion stays, so no copy of the password is left in a freed buffer. The failed-conversion path and the destructor still wipe, just through the platform call. `EncryptTextWithSalt`'s scope guard wipes the plaintext the same way.

Beyond this file, the includes change: the OpenSSL headers go and `services/SecretMemory.h` comes in. The file probably also needs the primitives header through `Hkdf.h` or `Legacy.h`, which I should confirm. Anything that used `CipherCtxPtr` or `GetAlgorithms` from a shared header must now find them elsewhere or stop using them.

Tests should pin down that output is unchanged. Known-answer vectors for both versions, encrypting with a fixed salt through `EncryptTextWithSalt` and decrypting back, should give byte-identical text to before. An empty password must still encrypt and decrypt. A tampered tag must still throw the decryption error. Creation must return null when RIPEMD-160 is unavailable, which a provider configuration that offers no RIPEMD-160 can exercise.